On a machine with no sound device, the screens that wait for a piece of music to finish do not behave as they do with sound. After a VR mission is cleared, the record panel should come once the clear music has played. After a game over, the fade to the menu should begin once the game-over music has played. Without a device, the silent output should keep these waits working: the music counts as playing and then ends after its real length. The result should be that both screens arrive on time, neither early nor never.

The existing VR mission test does all of its work inline. It loads sneaking mission 2, removes every cell above 200 from the record so the guards are gone, writes the stage data and creates the VR menu. It then presses through Sneaking Mission and mission 2, waits for STATE_STAGE_PLAY_MODE and follows the planned moves until Cleared(). I now need that same run to the goal in a second test that runs with sound set up differently. So I will split it into two helpers. SneakingMissionTwo builds the guardless stage: its path, its record and its plan. PlayToGoal takes the harness and the stage and plays from the menu to the goal. The original test then reduces to its own assertions on time, storage and restart.

There is one gtest trap. An ASSERT inside a void helper only returns from the helper, not from the test that called it. Every caller of PlayToGoal therefore has to check HasFatalFailure() and return. Without that check, a failed run to the goal would go on and read clock values from a game that never cleared.

The new case is a machine where the sound device refuses the connection. I will restart sound inside a fixture: first rt::EndSound, then SetFailConnect(true) on the harness audio, then rt::InitSound. InitSound must still return 0, because a missing device is not an error for the game. The fixture also writes a two-second sine tone as a PCM wave under the .ogg name. As far as I know the music player detects the format from the content, but that is worth confirming. This gives the silent output a piece of known length. The cause probably sits in how the silent output tracks music position or playing state. Those waits depend on CheckMusicPlaying, so the sound layer needs a look. The silent path should report the music as playing and advance it in real time until it ends. Faking an instant end would be wrong, because the screens would then skip the time they are meant to wait.

The first test clears the mission with the clear music loaded. It expects CheckMusicPlaying() to be 1 right after the clear. It then frames until player.action reaches 55, with a limit of 600 frames so that a wait that never ends fails rather than hangs. At least 100 frames must pass before the panel appears, which proves the panel waited for the music. After 60 more frames, vrResultPanel.place should be 1. A press of Z should then lead back to STATE_VR_MENU within 200 frames.

The second test starts the game-over sequence directly. It sets STATE_IDLE_21 with gameOverFade at 0 and the player in kDown. It steps player.actionTimer by hand each frame, since that scene probably relies on the action code to advance it. It records the first frame where the action leaves kDown, which is where the fade starts. That frame must fall between 100 and 160, and STATE_GAME_OVER_MENU must be reached within 1000 frames. The upper bound matters here: it catches a fade that runs late, which the lower bound alone would let pass.

The frame bounds are loose on purpose. At a normal frame rate, two seconds of music is well over 100 frames and under 160. The bounds still separate three cases: music treated as already over, music that never ends, and music that ends at its real length.